The password prompt looks cramped: its label, text box and both buttons sit flush against the window's edges, with the label and box starting at the left border. The controls should keep a margin of 120 twips from the window's edges, in both the English and the Japanese captions, so the prompt reads like a normal dialog.

Today frmPassword::ApplyLayout takes the twip positions from LayOutPassword and passes them almost directly to setGeometry. The label and text box get x = 0, the tops are the raw layout values, and the window's fixed width is exactly innerWidth. Nothing leaves room around the controls. I could change LayOutPassword so it builds the margin into its positions. But that function only works in inner-width terms, and other callers or tests probably rely on its numbers. So I will add the margin where ApplyLayout places the controls: a small helper that adds a 120-twip margin to each left and top before converting to pixels. The window then grows by two margins in width. In height it grows by one margin, for the top. Whether l.height already leaves enough space under the buttons still needs a look.

The test should open the prompt in English and in Japanese. It should check that every control fits inside the window's rect shrunk by 8 pixels on each side, which is 120 twips at the conversion TwipsToPixels probably uses. It should also pin two exact values. The prompt line's x must be 8. The change button's right() must be width − 9, because right() is inclusive, so this leaves exactly 8 pixels to the edge.